Every extension type with a constructor starts its tp_new the same way. It declares a raw array sized to the type's arity, calls bind_tuple against the type's signature, and returns on failure. Only then does the real work begin. This boilerplate is copied into the atomic counter and pointer, the aggregator, the red-black tree and the policy types. Each copy could drift from the others, for example by using the wrong type's arity or signature. Constructors should receive their already bound arguments the way methods already do, so that each one contains only its own logic.

Right now each constructor, such as counter_new, pointer_new, aggregator_new, tree_new, policy_config_new, function_metrics_new and tierwise_new, has the raw tp_new signature of type, args and kwargs. Each one declares `PyObject *a[X::arity]` and calls `pyglue::bind_tuple(X::sig, args, kwargs, a)` itself before doing anything else. Methods like counter_fetch_and_add already take a `const CounterFetchAndAdd::Args &`. Constructors are the odd ones out. The repeated prologue names the Type alias twice, and nothing stops one constructor from pairing one type's arity with another type's sig.

My plan is a static template on pyglue::Type, `new_object<Body>`, that has the exact tp_new shape. It builds an `Args`, binds into `a.slots` through `bind_tuple(sig, args, kwargs, ...)`, returns nullptr on failure, and otherwise calls `Body(type, a)`. The slot tables then register `X::new_object<x_new>` instead of the bare function. Each constructor shrinks to `PyObject *x_new(PyTypeObject *type, const X::Args &a)` and keeps its body, including the `a[0] != nullptr` checks for omitted arguments. That means Args needs to index like the old array, and it probably already does because methods use `a[0]`. One spot, policy_config_from_values, takes a raw array, so it gets `a.slots` directly. A static_assert that `Kind == detail::Owner::type` stops anyone from instantiating new_object on a function or method descriptor.

I considered a macro that expands the prologue. It would hide the repetition but keep the raw signature, and the types still wouldn't tie the sig to the arguments the body sees. I also considered a single generic tp_new that looks up the binding at runtime. That costs a lookup on every construction and loses the compile-time link between the Type alias and its constructor. A template parameter on `auto Body` keeps the call direct and the types checked. The new_object instantiation is a plain function, so the `(void *)` cast in the slot table works as before.

In this file I'm also renaming the aliases AtomicCounterType, AtomicPointerType, LockFreeStackType, LockFreeStatisticsType and PerformanceTimerType to drop the `Type` suffix. `AtomicCounter::new_object<counter_new>` and `AtomicCounter::Args` read better that way, and it matches the other modules, whose aliases are already named CounterAggregator, FastRedBlackTree, PolicyConfig and so on. Every `::doc` use in the slot tables follows the rename. I still need to check that no other C++ symbol in this file already uses those bare names. LockFreeStack, LockFreeStatistics and PerformanceTimer have "*args, **kwargs" signatures and their own tp_new, such as timer_new. Their tp_new functions stay as they are, so beyond the rename I'm not touching them.

There are a few edge cases. new_object is noexcept, so the bodies must not throw. They are written in the C-style return-nullptr style, but that is worth confirming. A failed bind must still return nullptr with the Python exception set by bind_tuple, exactly as the inline version did. Omitted optional arguments must still show up as nullptr slots so defaults such as `initial = 0`, `sample_rate = 100` and "None" for the pointer keep working. Args is now default-constructed before binding, and I should check whether that zero-fills slots or relies on bind_tuple to fill every one. Before, the array was uninitialised and bind_tuple filled it, so either way the behaviour holds as long as bind_tuple writes all slots.

Tests should construct each type with no arguments, positional arguments, keyword arguments, and bad arguments. AtomicCounter() should start at 0 and AtomicCounter(initial_value=5) at 5. An unknown keyword or an extra positional must raise TypeError with the same message as before. A non-integer initial_value must raise. Subclassing should still reach the right type, because `type` is passed through. PolicyConfig validation errors should still surface from policy_config_from_values.